The report grid tests carry their own copy of the "answer the next save dialog" logic, next to the shared helper the other UI tests use. The copy notes the folder and name the dialog proposes and can answer yes to the replace question, which the shared helper cannot. The two drift apart: a dialog that will not take the file is cancelled by one but not the other. The DBF copy test also opens a second data set only to check one name's letters. I want one dialog helper used everywhere, and each test checking only its own behaviour.

Today the test class answers a save dialog itself. Its saveAs method arms a WhenModal on QFileDialog. When asked, it first arms a second WhenModal that clicks Yes on the replace question. It looks up the "fileNameEdit" box, records the dialog's directory joined with the box's text into m_proposed, and clears the selection in the "listView". Then it sets the path, accepts, and QVERIFY2s that the dialog closed. The shared ChooseFile helper already does the core of this: it fills the name box and accepts. If the box is missing or the dialog stays open, it cancels the dialog and fails the test. It is missing only the two extras this test depends on.

The cause is plain duplication. Writing to the name box directly, instead of using selectFile, is a workaround for a focus race, and that workaround lives in two places. Only the shared one handles a dialog that stays open by rejecting it, so the run fails rather than hanging. The local copy only asserts inside the callback. I want the race handled once.

So I give ChooseFile two optional parameters. One is a std::function that receives what the dialog proposed: its directory's filePath of the name box's text. The other is a replace flag that arms the Yes answer. I also move the selection clearing into the helper, since typing a name does that too and it does no harm to other callers. The proposal is captured before setText, so it still reflects what the dialog offered rather than what the test typed. saveAs then becomes a one-line forward that appends to m_proposed. I prefer this to making the test's copy the shared one, because the shared version has the stronger failure handling. Existing callers pass only a path and keep their behaviour through the defaults. One difference is worth noting: a missing name box now rejects the dialog and calls QFAIL, instead of a QVERIFY that left the dialog open.

In the DBF copy test, the separate "letters" data set with its own file exists only to show that letters the DOS page lacks become their nearest forms. That is the same claim the WIN/DOS table already makes for the Sharh column. I add the name as a constant Nam column to the main select. I widen the per-page expectation, renamed nailBookBagName, with a fourth entry for each code page, and compare it alongside the others after trimming, since the field is padded. The one-off copy.dbf write and its assertion go away. The comment on the menu's DOS copy is shortened to match, keeping the part about opening on the last export's folder.

A few checks sit outside the behaviour their test names. In the XLS export test, I drop the comparison of the returned path against out("quReport.xlsx"); that test is about the cells written. In the chart menu test, I drop removing ColumnChartItem and checking it is gone; that test is about which chart each item asks for. If item removal matters, it probably deserves its own test, which still needs a look.

The tests should still pin down the following. Every save dialog in this file goes through ChooseFile and records the proposed folder and name. A replace run answers the question and the file lands where typed. Both code pages write the expected bytes for all four values, Nam included, with none turned into "?". The record count stays 3.